The winnings session demo carries its own copy of the step-runner machinery: the step struct, the polling script class and the elapsed-time helper. Other driver tests probably need the same thing, and duplicated copies drift apart. The demo should use the shared drivertest helpers for sequencing its operator steps and waiting. Its behaviour must stay as it is: the same steps in the same order, and the same progress lines naming each finished step.

Right now the demo defines its own Step, which pairs a name with a std::function<bool()>. It also defines a Script QObject that polls the current step from a 200 ms timer. Script guards against re-entry with m_running, because a step can open a modal window, and the steps after it then run inside that window's event loop. When a step returns true, Script prints "winnings_session_demo: <name>" to stderr and moves to the next one. The demo also has an after() helper that arms a QDeadlineTimer on its first call and reports when it has expired. It already pulls visibleWindow from the drivertest namespace, so the shared helpers live there. The sensible move is to drop the local copies and use drivertest::Step, drivertest::after and drivertest::Script.

The shared Script needs a way to print the same progress prefix, so I pass the demo's name, "winnings_session_demo", into its constructor rather than hard-coding it. I still need to check that the shared Script has the same behaviour: the re-entry guard, the 200 ms interval, output to stderr, and leaving a failing step in place to be polled again. If it does not, the modal-window steps would run twice or out of order. Once the local definitions are gone, the includes for std::function, std::optional and QTimer may become unused. A run of the demo should pin down that every step's progress line appears in order and that the modal steps still finish.